When the stream page's "set time" is clicked, every device is given the PC's time as it was at the moment of the click. A device whose login or clock query answers slowly therefore has its clock set to a time that is already seconds in the past, and it stays behind by that much. Each device should instead receive the time at which its own setting request actually leaves, which is the clicked time moved on by however long has passed since. The time the page took should still be readable as before.

Right now DeviceInfo keeps a plain QDateTime m_timeToSet, filled by SetTimeParam when the page takes the PC's time. SetDateTime writes that same value into the SDK clock block through WriteClockBlock and into the HTTP date-time document. The HTTP road sends the set only after the device has answered the get of kDateTimeGetPath, so whatever delay comes from logging in and querying goes straight into error in the device's clock. SetOsd reads m_timeToSet directly too. With a batch of devices, the slow ones end up the most wrong.

I want to keep the instant the page took and also record a monotonic reading taken at the same moment. When a request is built, it writes the taken time plus the monotonic time elapsed since then. I'll put this in a small ClockStamp type with Taken() and Now(). TimeToSet() keeps returning the taken time, so the page and existing callers are unaffected, and a new TimeToWrite() returns Now(). I could instead re-read the wall clock at send time, but that would break the page's injectable clock (SetPageClock) and would follow any jump in the PC's clock. Adding a monotonic delta onto the taken time keeps a fixed test clock deterministic and still moves forward. Every place that writes the clock should use TimeToWrite(): both branches of SetDateTime, and SetOsd, which hands the time to MakeOsdSetDocument.

Handler unit tests compare exact documents, so the monotonic source has to be replaceable. Their fixture installs a still clock through SetMonotonicClock and exposes MoveMonotonicClock. That way a setting writes exactly the stored time plus whatever the test moved.

The simulator test becomes setTimeWritesTheTimeEachRequestLeaves. One device is given a 2 s http_delay on its login and on the DateTime/Get path. Its answer to the set itself stays on time, because a late reply there would not change what the device stores. For every device I check that the status is done, that TimeToSet() still equals the fixed time, and that the zone is GMT+2:00. I parse the stored date and time at +2 h. The slow device must store at least fixed+4 s. The others must store a time between fixed and fixed+1 s.